When a workbook is saved, its cached formula results are recomputed, and that recomputation has no bound on its work. A file whose defined names use other names many times, or whose formula is copied down a long list over large areas, can keep the save busy for an effectively unbounded time. Each formula should stop and keep its old cached result once it has done too much work, counting the cells it reads through other formulas. The whole workbook's recomputation should have an overall limit too. The caller should also be able to learn how many formulas were left uncomputed for this reason.

Today recomputeCaches walks every formula cell of every worksheet and calls valueOf. valueOf evaluates a formula through xlsformula::evaluateValue and recurses through e.cells into the cells it reads. It memoizes results in a map and guards against cycles with a busy set, giving up past 1000 nested formulas. Nothing limits how much work one evaluation does. The memo and busy set are passed as two separate reference parameters down the whole recursion.

The evaluator is gaining a WorkBudget. It counts tokens run and cells read, and an evaluation yields nothing once done passes limit. An Evaluation can point at a shared budget, and without one each evaluation gets DefaultWorkLimit on its own. If I left e.budget null here, each formula would get a private budget and its nested formula reads would not count against it. One formula could then read many others, each with a full budget of its own. So the budget has to be shared through the recursion. I'll put busy, memo, the budget and a count of formulas over budget into one Recompute struct and pass that instead of the two containers. Bundling them also keeps the signature manageable.

The budget needs nesting. When valueOf starts a formula, I save the current limit and set it to the smaller of that limit and done plus DefaultWorkLimit. After evaluating, I record whether it was exceeded and restore the saved limit. This gives each formula at most its own allowance, with the work of the formulas it reads counted in, and never more than what remains to the formula reading it. Because done is never reset, work spent anywhere counts against the enclosing limits.

A per-formula limit alone does not bound the workbook. A formula copied down a hostile list would cost a full allowance once per row. So recomputeCaches sets the outermost limit to a workbook-wide RecomputeWorkLimit, which I'll make sixteen times DefaultWorkLimit. Once that is spent, every later formula not already in the memo evaluates to nothing and keeps its old result. That matches the existing rule that anything we cannot compute is left to the spreadsheet program.

There are edge cases. A formula over budget returns nothing, and I memoize that. A later reader then reuses the failure instead of paying again, which is what I want, although a cheaper reader could have afforded it. The overBudget counter increments at every level whose limit was passed. A nested formula that blew the shared limit also marks its readers, so the number reflects formulas left uncomputed, not root causes. Error results are still dropped before memoizing as before. I'll store the count in formulasOverBudget on Impl after each pass and expose it through a public BiffWorkbookFile::formulasOverBudget accessor, which the header has to declare. Callers can then warn that some results were not refreshed.

Tests should pin down a few things. A workbook with a deeply name-nested formula should save promptly, keep that formula's old cached result, and report a nonzero formulasOverBudget. Ordinary order-list formulas should still compute and report zero. Many copies of a costly formula should stop being computed once the workbook limit is reached rather than each consuming a full allowance. On the evaluator side, a shared budget should accumulate across nested cell reads.